The Kit headers don't match the project's formatting style. KitExport.h sits in its own block at the top of each header instead of being sorted with the other includes, and brace initialisers lack the space before the brace. Bring the headers into line with the formatter so formatting checks pass and diffs stay clean.

Rect.h, like most Kit headers, puts the KitExport.h include alone in a separate group above the other Platform/Kit includes. It also writes the four-double constructor's member initialisers as origin{x, y} and size{width, height} with no space before the brace. The formatter's rules probably sort includes alphabetically within a single group and want a space before a braced initialiser list. Hand-placed exports and tight braces therefore show up as formatting violations. My fix is to run the formatter, not to hand-edit individual files. That way Rect.h gets KitExport.h between EdgeInsets.h and Point.h with no extra blank line, and origin {x, y} / size {width, height} get their spacing.

This is a sweep across every Kit header. Others have the same include move, spaced brace initialisers, reflowed long constructors, continuation alignment in operator==, and single-space trailing comments. Nothing about behaviour changes. Rect's constructors, defaulted operator== and the AERLO_KIT_EXPORT annotation stay as they are, so no new test is needed. The build and the existing tests should keep passing, and a format check should report no differences.